When the CNF creator is given the same file as both source and destination, it wipes the listing: opening the destination for writing empties the file before it is read. Such runs should be refused with a clear message, and the listing left intact. This includes a symlink or a differently spelled path to the same file.

Right now `runCnfCreator` opens the source through `common::DosTextReader`. If that succeeds, it goes straight to `std::fopen(args[1], "wb")`. When both arguments name one host file, the "wb" open truncates it, and the listing is gone before a single line is read. Comparing the argument strings would not catch this. A symlink or a path like "./LIST.TXT" names the same file with a different string. So I'll ask the platform layer whether the two paths resolve to the same host file, through a `platform::sameHostFile` helper in `platform/dos_path.h`. I still need to check whether it already exists or must be written. The check goes after the "Could not open source file" path and before the destination is opened, and it returns 0 like the other refusals.

The test should cover three destinations: the same name, a symlink to it, and a "./" spelling. For each one it should pin the exact console output, which is the banner followed by "Source and destination are the same file.", and check that the listing's bytes are unchanged.